When a message-pump test goes wrong, the run often hangs or dies instead of failing. A failed ASSERT in the test body leaves a worker thread unjoined, which ends the whole process. Some helpers spin with no time limit. A test that expects a worker to exist calls join on a thread that was never started. I want a failure in any of these tests to be reported against that test, with a message that says which thread or wait got stuck, and the rest of the suite still to run. Passing tests should behave exactly as before.

Right now these tests start workers with plain std::thread and join them at the end. That only works when everything goes well. If an ASSERT_TRUE(pump.PumpUntil(...)) fails, gtest returns from the test body with the thread still joinable. Its destructor then calls std::terminate, and the run ends with no useful report. In the tests that hold the thread in a default-constructed std::thread, such as SenderIsReleasedWhenTheLoopIsRemoved and NestedLoopsInsideAHandlerKeepAnsweringWorkers, the thread is only assigned inside a nested scope or a handler. If the handler never runs, worker.join() throws on a thread that was never started. The local WaitUntil helper has a timeout, but other waits do not. In DestroyingFromAnotherThreadWaitsForTheHandlingInProgress, the handler spins on `while (!release)` forever.

The same patterns show up in other test files: the memory budget tests, the UI dialog tests, and a WaitFor helper that copies the polling loop. So I'm putting the shared pieces in a support header, support/Waits.h. It has testwait::Until, a bounded poll that returns false on timeout, and testwait::Thread, a named thread wrapper. Join() and the destructor bound the wait and report the name on failure, so an early ASSERT exit no longer terminates the process. Other callers can pass an optional cancel callback to unblock a stuck body; the budget and dialog stress tests need that. The file-local WaitUntil goes away in favour of Until. I considered a try/catch or a scope guard in each test around the joins. That would repeat the same cleanup everywhere and still give no name in the failure message, so a shared type is better.

Most conversions in this file are mechanical: std::thread becomes testwait::Thread with a short description like "the sending worker", and join() becomes Join(). Where the thread is created later, I use std::optional<testwait::Thread> with emplace. In the nested-loop test I add ASSERT_TRUE(worker.has_value()) before Join(), so a handler that never ran shows up as a clear failure and not an exception. The stress test keeps a vector of workers. The wrapper probably shouldn't be movable because it owns a running thread, so the vector holds std::unique_ptr<testwait::Thread> built with make_unique.

The destroy-from-another-thread test needs more care, because hangs there chain together. The handler now waits for release through testwait::Until and adds an EXPECT failure if release never comes. The destroyer used ASSERT_TRUE inside its lambda. If inHandler never became true, that would return from the lambda without ever setting release, leaving the handler to spin on the UI thread inside pump.Pump(). Now, on timeout, it records ADD_FAILURE with "the message was never handled", sets release = true so the handler can finish, and returns. The inner releaser becomes a named Thread too and is joined with Join().

Edge cases. In SenderIsReleasedWhenTheLoopIsRemoved the optional lives outside the pump's scope, so the worker outlives the pump as it does today. In the stress test, an ASSERT failure on the final PumpUntil now reaches the wrappers' destructors instead of terminating. Those workers have no cancel callback here, so their destructors only wait a bounded time. Any waits that remain unbounded elsewhere in the file still need a look.

For checking, the passing behaviour must stay the same: the same expected results, delivery order, and counts. The new paths are failure paths, so the main check is that each test still passes, and that a deliberately broken condition, such as never setting inHandler, gives a named failure and not a hang or an abort.